Two things need fixing in the end-to-end test support. The input helpers and screenshots sit in separate support headers, so tests have to juggle several includes. Also, the leak soak test can report a leak when the pointer happens to rest on a button, because the tooltip makes its objects the first time it shows. I want one support header for tests to include and a soak test that stays steady.

Today the SendInput helpers (mouse moves, clicks, key presses with Shift or Control, a window's client centre, and reading screen colours) come from a separate input header. Screenshots come from a screenshot header whose SaveScreenshot callers pass a C string, as Shot's call through c_str shows. I am declaring both here, the input helpers in an input namespace beside e2e. SaveScreenshot becomes e2e::SaveScreenshot taking a std::string, so Shot drops the c_str call. It saves NAME.bmp into the folder that TESSEL_SCREENSHOT_DIR names, and does nothing when that variable is unset. The definitions go into the driver source next to ProbeAsk. Every file that still includes the old headers needs a look, and those headers probably go away.

The soak measures round 0 only as a baseline. A tooltip that first appears during round 1 or later adds objects that look like a leak. So before round 1 I hover the ENTER_DIGITS button, wait, then move the pointer away, and the tooltip's one-time objects exist before comparison starts. The test should pin down that rounds from 1 on keep object counts and memory flat whichever button the pointer ends up resting on.